Two of the ActionLog race tests each carry their own copy of the same end-of-test check. That check reads the log, reads each writer's promised count from its file, and tallies which "/writer/<w>/<n>" lines were found, lost or seen twice. The copies have already drifted in what they tally and report. I want one shared way to ask "did the log keep what the appenders promised?" so that both tests judge the outcome the same way and new race tests can reuse it.

Right now NoPromisedLineIsLostWhileTwoRewritersRaceAndOneIsStopped builds a map of originalPath counts from ActionLog(folder, std::nullopt).entries(now). It then reads promisedBy(w) for each writer and checks EXPECT_GT on the appended count. It collects a "lost" string of missing paths and compares found with promised. The other test repeats the same loop but wants every path exactly once, reporting each wrong one with an " x<count>" suffix. I'll move that loop into the shared test helper namespace beside startTogether, as a function returning a small struct. The struct tallies promised, found, lost and twice, plus two strings: missing, which lists paths with count zero, and wrong, which lists paths with count not equal to one. Each test then asserts on the field it cares about. This test keeps checking that missing is empty and that found equals promised, and the other checks that wrong is empty.

The helper won't have promisedBy, so it reads tmp / "promised-<w>" directly. That probably matches what promisedBy builds, but I still need to confirm it. The helper calls EXPECT_GT itself, so its header needs gtest.h and map. I also want the output of these tests to stay the same after the move.